Several voiced clips in the game's sound set do not say what they are meant to say. The tribal "ooga booga" chant is built phone by phone and does not clearly come out as those words. The cow's hello is only a moo, and its "mooga" is hard to make out. The crow's "ha-ha-ha-haaa" runs together into one long cry, and the shouted "boo" sounds dull and muffled. Each of these clips should be heard as its word by a listener and by the phone recogniser that checks the clips. The cow should still sound like a cow, and the crow should still sound like a crow.

Right now every one of these clips goes through `speak`. I hand it a list of phones with durations, plus pitch and loudness curves and a `VoiceStyle`. `oogaBooga` lays out u-g-a-b-u-g-a by hand with an eight-point pitch contour for each of two voices, a major third apart. `cowMooga` does the same for m-U-u-g-a with a rough cow voice. `cowHello` skips speech entirely and just calls `moo`. The formant synthesiser can make vowel colours, but a string of hand-timed phones seldom reads as a word. Consonant timing and the transitions between phones are where intelligibility lives, and I am guessing at all of them.

For the clips that are whole words, I want a real text-to-speech path (espeak-ng) behind a new `speakWords(text, SpokenStyle)` call. `oogaBooga` keeps its two-voice mix, its offsets and its gains. Each voice simply says "ooga booga", with a different first style value per voice and the same other two. For the cow I add `cowSays`. It speaks the words, then plays them back at 0.8 speed through a new `playAtSpeed` helper, which lowers the pitch and the formants together and gives a bigger throat. On top of that it modulates the amplitude by 1 + 0.3 times seeded noise, low-passed at 1500 Hz, to bring back the breathy roughness. `cowHello` and `cowMooga` both use it, each with its old seed. I considered tuning the hand-built phones further, but that is the approach that has already failed to be intelligible. Slowing the playback is cheaper than pitching a synthesiser down, and it moves the formants along with the pitch, which is what makes the voice sound large.

The new dependency brings a new failure: without the synthesiser, `speakWords` probably gives back an empty buffer. In `oogaBooga` I return `{}` as soon as a chant is empty rather than mixing silence. In `cowSays`, `playAtSpeed` returns any buffer shorter than two samples unchanged, and the noise loop does nothing on an empty buffer, so the emptiness passes straight through. The driver then has to treat an empty clip as a hard error that points at espeak-ng, and call `finishSpeaking` once all clips are made.

The crow laugh and the boo stay on `speak`, because they are not dictionary words. For the crow, the syllables blur because each "a" runs straight into the next "h". I am adding a silent "_" catch of 0.035 s after each of the first three syllables. The syllable length becomes catch + h + a, and each of the first three pushes falls to 0.15 at the end of the vowel, before the gap, instead of just before the next syllable. The final "a" shortens to 0.15 s, and the last pitch and push points move to match. For `shoutBoo`, I flatten the tilt from -3 to 0 so it is brighter. I also drop the "U" glide and fold its time into a single "u" of 0.32 s, the old 0.05 + 0.27.

That boo also relies on moving the "u" target in the phone table to F1 320, F2 1100, F3 2300, so the recogniser stops hearing it as something else. Any other clip that uses "u" through `speak` will shift slightly. `moo` probably does, and that needs a listen.

For testing, the check is the recogniser's verdict, which the driver now writes onto the sound sheet; every voiced clip should read its word, not FAIL. I also want `playAtSpeed` pinned down on its own. Its output length should be (n−1)/speed + 1. It should interpolate linearly between neighbouring samples. It should return buffers of size below two, and any speed at or below zero, unchanged. Finally, a missing synthesiser should make the run stop with the error, not write silent files.